Parts of the mount-table code, and at least one other source file, do not match the project's formatting rules. Several statements run past the column limit, and the table of pseudo filesystem type names in `isPseudoFileSystem` is aligned unevenly. The result is noisy diffs and a formatter run that keeps wanting to rewrite these files. The code should be brought into line with the formatter's output so that it is stable under reformatting. Behaviour must not change at all: unescaping, folder-prefix matching, pseudo-filesystem detection and root-first ordering stay exactly as they are.

The mount-table code does its job. `unescape` decodes three-digit octal escapes, `startsWithFolder` matches a path equal to a folder or under it with a `/` boundary, and `isPseudoFileSystem` checks `fsType` against a fixed 22-entry array. `parse` then rotates the "/" volume to the front. None of that needs touching. The trouble is layout: the octal-decoding assignment and the `find_if` lambda in `parse` each sit on one line that overflows what is probably a 100-column limit. `startsWithFolder` breaks its return expression in an odd place, and the pseudo array's columns don't line up.

I'll let the project's formatter settings decide the layout, not hand-pick a style. That means breaking after `out +=` and after `auto root =`, and splitting `startsWithFolder` at the `||` so the parenthesised clause hangs under `path == folder`. The string array gets re-padded into six even columns. Rewording expressions or adding temporaries would also shorten the lines, but that goes beyond a format-only pass and risks a real behaviour change. The goal is output identical to what the formatter produces, so the next run is a no-op.

The edge to watch is the array. I must only change whitespace, not drop, reorder or misspell an entry, since `std::array<const char*, 22>` would still compile with fewer initialisers and quietly fill the rest with null pointers. I'll count that there are still 22 names, including "fuse.gvfsd-fuse" and "fuse.portal". In `startsWithFolder` the parentheses must still group the size, compare and `/` checks together under the `||`.

The same formatting pass touches other files too. The SQLite statement wrapper's `text` ternary gets re-broken with the `?` and `:` on their own lines. Any other files the formatter flags probably need a look as well. No new tests are needed for a whitespace-only change. Existing tests for unescaping octal sequences, folder-boundary matching, pseudo-filesystem filtering and root-first ordering should pass unchanged. A formatter check in dry-run mode should report nothing for these files.